When the emulator runs with --delay-replies, answers to socket requests wait in a delayed-reply queue before they reach the client's outbox. The per-client and total outbox byte limits never see them. A client that keeps sending requests and never reads can therefore make the emulator hold an unbounded amount of memory, at least until the first answer comes due, and that can be a long time away. Answers that are held back should count against the client's bound the same way queued packets do. A client that passes the bound should be cut off, and the other clients should keep being served.

SocketServer bounds each client by outboxBytes. In queue, a client whose outbox plus the new packet would exceed MaxOutboxBytes is disconnected with the "stopped reading; disconnected" message. dropFurthestBehindWhileOverLimit then disconnects the client with the biggest outbox while the total is over MaxQueuedBytes. Both checks only look at bytes already in the outbox. With a reply delay, the emulator keeps answers as closures in replies_ until they are due, so none of those bytes are counted. The bound does nothing until the delay expires, and a long enough delay defeats it completely.

I could bound replies_ inside the emulator, but then there would be two separate accountings, and the global "drop the furthest behind" policy would not see delayed bytes. Instead I'll give each client a heldBytes counter and define waiting() as outboxBytes plus heldBytes. The single-client check in queue and the global sweep will both use waiting(). hold(id, bytes) charges held bytes to a client. If that would push the client past MaxOutboxBytes, it cuts the client off and returns false. Otherwise it adds the bytes, runs the global sweep, and reports whether the client is still connected. release(id, bytes) subtracts, clamped at zero, because a client might have been closed and reset in the meantime. find looks clients up by id and skips closed ones, so hold and release on a client that is gone do nothing. close must reset heldBytes, and accept must initialise it. The logging and close step moves into cutOff so all three paths print the same message.

On the emulator side, answerClient calls hold before pushing into replies_, and the delayed closure calls release right before send. A failed hold drops the answer. The charge per answer is the packet size plus a fixed overhead, to cover the closure and its slot in the queue. Input reports triggered by a request are charged to whoever asked. If the asker has been cut off, the other subscribers still receive the reports. uhid requests have no asker. With no delay, answers are sent directly and nothing is held.

Tests should pin down the SocketServer behaviour directly. Holding part of the bound, releasing it, and holding again must succeed. A second hold that passes the bound must fail, a later hold must also fail, and the client must then see its socket closed. At the program level, a client that floods setFeature requests under a large delay should be disconnected well before its first answer is due. A second client should still get a status reply, and stderr should contain the disconnect message.